The analyser reads its input from exactly one file. MPEG program streams, though, often come split across several files, as with a DVD title spread over consecutive VOB files, or as a region inside a larger file. Today the user has to join such pieces into one file before analysing them. The tool should read several files, or given byte extents of files, one after another as a single continuous stream. Blocks and look-ahead must run across file boundaries without a break. Error messages must name the particular file that could not be opened or read.

Right now the bit reader owns a single std::FILE* in input_file, along with the path and the Output it reports to. open_input calls fopen and then reads the first block. fill_buffer does one fread of up to kBlockSize bytes and treats a short read with ferror set as fatal, using a different message for the first block than for later ones. peek_bits_bit_by_bit needs to see past the end of a full block, so it calls read_look_ahead. That function freads up to 4 bytes into scratch, clears the error indicator, and fseeks back by the number of bytes it got. Every one of these steps assumes a single file with a single position.

Spanning several files means the reader cannot deal with FILE handles itself. If I bolted a list of files onto BitReader, both fill_buffer and the look-ahead would need their own logic for crossing boundaries, and those two copies would drift apart. So I am putting all file access behind a Source, with the contract in source/source.h. source_read fills a whole block across parts, so a block is short only at the real end of the stream. The reader's rule that a short or empty read means the end then keeps working unchanged. Source also holds the report pointer, so path and report leave BitReader.

On the reader side, open_input now calls a multi-file open with a count of one. Two new entry points open a list of paths or a list of SourcePartSpec extents. Both share a small start_reading helper that resets the indices and reads the first block. If that first read returns nothing, the message names part 0, because an empty stream has no better file to blame. fill_buffer passes whether this is a later block (blocks_read != 0), so that Source can keep the leading-newline difference between the first-block and later-block messages. close_input just closes the source.

Higher up, open_stream has to gain files and parts variants. state.path becomes the first file's path, so is_vob and the first-pack message both follow the first file. The header comments need to say "stream" where they now say "file". The BitReader member type changes, so anything else that touched input_file or path directly needs checking.

Tests should cover several things. A stream split at an arbitrary byte must decode the same as the joined file, including a split that lands inside the 4-byte peek window just past a full block. A block has to fill across a part boundary and must not come back short. A missing second file has to be reported by its own name before any reading starts. Extents need checks that the offset and length are honoured. An entirely empty input must produce the read error naming the first path. A look-ahead at a boundary that finds fewer than 4 bytes must still end the data at the block end.